The options dialog's model keeps its own copy of everything: a struct of field texts, a hand-written check per field in reading order, and an adapter that copies fourteen controller members in and out. The account dialog already describes its fields as rows bound to controller keys, so the options dialog is a second, separate scheme for the same job. I want the options dialog described the same way, with each field's range held by its row and the reading order kept. Pressing OK should change only the options' own keys and leave the other settings exactly as they were.

Today `LoadOptions` fills `OptionsFields` from the controller through `ReadOptionsRecord`. `EvaluateOptions` walks the fields in a fixed order: class, thread, start-up delay, delay between servers, three check boxes, then height before X, Y and width, then the animation timer and the last two check boxes. It uses `CheckIndex` and `CheckNumber` and stops at the first refusal, reporting an `OptionsField`. `StoreOptions` then writes every value back through `WriteOptionsRecord`. So the mapping from a dialog field to a controller member is written out three times: in the struct, in the evaluator and in the adapter. The ranges are spread across call sites, and none of it shares anything with the binding rows the account dialog already uses.

The plan is to drop that machinery and declare the options dialog as a `BindingTable` of `FieldBinding` rows keyed by controller keys, in the order OK reads them. The rows carry the ranges: start-up delay 0..999 s, delay between servers 0..99 s, width and height 32..1024, a free signed position, and the animation timer 0..999 ms. I could keep `OptionsFields` and only move the ranges into a table, but then the adapter would still copy the whole record by hand. A draft built from the bound keys and stored through `kControllerKeyTable` removes the adapter. It also means a store touches only the keys the dialog owns. The control dialog keeps its own `StoreAutoExecControl` path for now, so its `ControlValues` adapter stays.

Window position and size are pair keys, so a row names a `part`. Editing X must not disturb Y. Setting part 1 of the size must leave the width where it was. The draft also has to leave unrelated controller values alone, even ones whose text form would not read back as the same number. That is why the test sets `AutoKillMethod` to -142 and expects it unchanged after the store, along with `ExecutionDelay`. The priority lists change behaviour on purpose: a list with nothing chosen now reads as "継承" rather than being refused. Their entry texts move into shared vectors, `kPriorityClassEntries` and `kPriorityThreadEntries`, so the application dialogs can use the same lists.

Other parts have to follow. The header loses `OptionsFields`, `OptionsField`, `OptionsCheck` and the Load/Check/Store functions, and gains the binding table and the priority entry vectors. The options model source now includes the dialog ids header, probably because each row names its control. The win32 options dialog code that called `LoadOptions`/`StoreOptions` and focused by `OptionsField` still needs a look so that it goes through the draft and the rows instead. I also need to confirm that the account tests' new row helpers and the options tests use `CheckBoundText` the same way.

The old tests move too. The reading-order test and the refused-OK test depended on the old types. The refusal behaviour becomes per-row checks through `CheckBoundText`. For both size parts, 31 and 1025 give "32 から 1024 までの整数を入力してください." while 32 and 1024 pass. A position of -300 passes on both parts, but "x" gives "整数を入力してください.". A start-up delay of 1000 and an animation timer of -1 are refused with the 0..999 message, and 100 between servers is refused with the 0..99 message.

The second test pins the draft. With defaults, X reads as "64". I set X to -300, size part 1 to 1024 and priority class to 3, then expect the store to return `kSetOk`. After the store, windowX should be -300 and windowY should stay 64. windowWidthSetting should stay 128 and windowHeightSetting should become 1024. PriorityClass should be 3, and ExecutionDelay and AutoKillMethod should remain 500 and -142. The reading order itself now lives in the table, and the header comment records that the height comes before the position and the width.